The decode status values (Ok, CannotOpen, ReadError) do not follow the project's k-prefixed enumerator naming that other status enums such as IgcSaveStatus and LoadLogEnd now use. Rename them to kOk, kCannotOpen and kReadError so the code reads consistently, with all callers and tests updated.

DecodeStatus is declared as a scoped enum with Ok, CannotOpen and ReadError. DecodeRawFile sets CannotOpen when the open fails, and its read-failure path sets ReadError. DecodeResult defaults to Ok, and its ok() compares against Ok. The CLI's DecodeRawFileForCommand checks for CannotOpen to pick "can't open " over "can't read ". This file's DecodeFile tests, one for a missing file and one for paths that are not regular files, also expect CannotOpen. Other status enums in the project are moving to the k prefix, so this enum should match them.

The change is a rename only, and behaviour stays the same. I rename the enumerators in the header, then update the default member value, ok(), both assignments in DecodeRawFile, the CLI comparison, and the two EXPECT_EQ lines here. No compatibility aliases are worth keeping, since the enum is scoped and every use site gets touched anyway. I should grep for any remaining uses of DecodeStatus::Ok, DecodeStatus::CannotOpen or DecodeStatus::ReadError, because any I miss will stop the build. The existing tests already check the status and errno for a missing file and for non-regular files, and the table left empty after each. Those checks stay as they are, apart from the new names.